Find with "Match case" turned on is slower than it should be on large documents. A case-sensitive search looks for exact UTF-16 units, yet it goes through the same general matcher as the case-insensitive search. I want case-sensitive search to be clearly faster on long texts. Results must not change: the same hits from every start position, only hits that lie wholly inside the searched range, correct whole-word filtering, and correct handling of characters outside the BMP. Searching without match case should stay as it is.

Today `TextFinder` builds a `QStringMatcher` from the search text, with case sensitivity taken from the options. `next` calls `m_matcher.indexIn` on `text.first(end)` starting at `from`. When whole-word is on, it checks each hit with `standsAlone` and retries one place further on. So a case-sensitive search pays for the general matcher even though an exact unit-for-unit comparison is all it needs.

For exact search I want a small routine of my own. It tests the first and the last unit of the pattern at eight start positions at once with SSE2: two unaligned loads, one at `at` and one at `at + length - 1`, each compared against a broadcast unit and the results ANDed. Only where both ends match does it compare the middle with `std::equal`. On text full of near hits this filter throws out most candidates cheaply. A scalar loop finishes the remaining positions, and it is the whole search when SSE2 is missing. `_mm_movemask_epi8` sets two bits per 16-bit lane, so the lane is `bit / 2`, and both bits have to be cleared before looking at the next candidate. The vector loop runs only while `at + 8 <= lastStart + 1`. That keeps the tail load inside the text, because its last unit is at `at + length + 6`, which is at most `lastStart + length - 1`, that is `text.size() - 1`.

Edge cases. For a one-unit pattern, first and last are the same unit and `matchesAt` has nothing left to compare. For two units it is true once both ends match. An empty pattern gives -1. Whether any caller passes an empty pattern, and what the old matcher returned for one, still needs a look. When `from > lastStart` the routine returns -1 at once. Because `next` hands it the range cut at `end`, a hit running past the range still cannot be found. Exact unit comparison treats surrogate pairs correctly without any extra work. The whole-word retry loop stays as it is. Only the call that produces `hit` changes, choosing on `m_matchCase`.

The class needs to keep the pattern as a `QString m_what` and the flag as `bool m_matchCase`, both set in the constructor. `m_matcher` stays for the case-insensitive path, and a comment should say so. The source file also needs `<algorithm>` and, guarded by `__SSE2__`, `<emmintrin.h>`.

The test should be randomized: short texts over a tiny alphabet that includes a non-BMP character, so near hits and surrogates are common. Patterns are mostly taken from the text itself, and sometimes get an extra unit so they match nowhere or somewhere else. Every start and a spread of range ends should be checked against `QStringView::first(end).indexOf` with match case. That covers hits right at the end of the range and at the seam between the vector and scalar loops.